When many peers depart at once, the cut-off sweep does a linear scan over every departed session address for each serving node. That cost scales with the number of departures times the number of nodes. Make the per-node "was this node's best address among the departed ones" check fast, with the same results.

Right now end_cut_off_nodes collects departed session addresses into a std::vector<PeerAddr>. Then, for each serving node that is not already cut off and has a best_addr from the address book, it runs std::find over that vector. The comment says the departures are handled in one walk of the serving nodes. But the membership test inside the walk is linear, so a burst of departures turns the sweep into nodes × departures. Keeping the addresses in a std::unordered_set<PeerAddr> turns each test into an expected constant-time contains, and it removes duplicate addresses for free.

I could sort the vector and binary-search it instead. That would not need hashing, but departed is already an unordered_set of node ids, so a hashed set for addresses fits the existing style. The catch is that std::hash<PeerAddr> has to exist. If it doesn't, I need to add a specialization, probably next to PeerAddr's definition, and it must agree with its operator==. Behaviour should be unchanged. Tests should check that a node whose best address matches any departed session address is cut off, that duplicate departures at one address still work, and that a node with no best_addr still falls back to has_live_session_addr.